This source file no longer matches the project's formatting style. Some calls are wrapped earlier than the style's line width requires, a ternary is split awkwardly, and the closing namespace comment has one space before the `//` instead of two. Running the formatter over the tree produces noise in unrelated work. I want the file laid out exactly as the formatter would produce, with no change in behaviour, as part of the same cleanup pass on the database-check code.

`AppShell::start` currently wraps the `addImageProvider` call with every argument on its own line. It breaks the `component.isReady()` ternary before the `?`, puts `component.errorString()` on a continuation line, and closes with `} // namespace lumidex`. These are probably the results of an older, narrower formatter configuration. The current style allows longer lines and wants two spaces before trailing comments, which matches the `}  // namespace` form now used in the neighbouring database files. So I am re-running the formatter rather than hand-tuning lines. That keeps the layout reproducible: the provider call puts its first argument on the call line, the ternary's condition moves onto the assignment line, and the error message fits on one line.

Nothing semantic changes. The initial properties passed to `createWithInitialProperties`, the error logging loop, the `return false` path and `m_window` handling are identical. The same pass also touches the database code. The required-table list becomes a shared `cardTables()` outside the anonymous namespace, so it probably needs a declaration in its header. `RestoreCandidate` drops its private list and its `isSameFile` helper in favour of `cardTables()` and `DatabaseService::isDatabaseFile`, and it needs the matching includes. A useful check is that the formatter reports no further changes on this file, the project builds, and existing startup and restore tests still pass unchanged.